Password handling in the client is looser than it should be. A digest given with -d is passed on exactly as typed, so an upper-case digest never matches what the server expects. A password file saved by Notepad as "UTF-8 with BOM" yields a password with the byte order mark in front. A UTF-16 ("Unicode") file quietly yields a password nobody typed. Reading the password from a pipe may wait for the writer to close. The client should take the first line only, ignore a UTF-8 BOM, lower-case the digest, and refuse UTF-16 files with a clear message.

The end-to-end password tests now pass "ABCdef" with -d and expect the server to see it unchanged. That only works because the client does not check the digest and uses it as typed. The command-line tests will now require 32 hexadecimal digits, so this case has to use a full-length digest. I build one from "ABCDEF" plus the tail of kAnyDigest. The server should then see it in lower case: an MD5 hex digest compares as lower case, and an upper-case copy from some tool should still work. The point of the case stays the same: a non-empty digest wins even when the -f file is missing and the variable is set.

The file test today covers only an empty file and a 70-byte line cut to 63 bytes. The reader probably takes raw bytes from the start, which explains two of the problems. Notepad's UTF-8 BOM becomes part of the password, and a UTF-16 file gives a string of bytes interleaved with zeros. I strip the UTF-8 BOM and keep taking the first line. A "\r\n" ending must not leave a stray carriage return, and how line ends are cut still needs a look. For UTF-16 I refuse rather than convert. The user clearly typed text, but converting it would mean guessing which encoding the server hashed. A clear instruction to save the file as UTF-8 or ANSI is more honest.

A pipe is the other edge case. If the reader reads to end of file, a writer that keeps the pipe open leaves the client hanging. The reader should stop at the first newline. I test this through /dev/stdin, writing "from-pipe\nnever read\n" without closing the input. I skip the check when the client runs under Wine, where /dev/stdin has no meaning.

The tests should pin down these points:
- The BOM-and-CRLF file gives "notepad".
- The pipe gives "from-pipe" while the writer stays open.
- An FF FE file exits with code 1 and prints the UTF-16 refusal exactly once.
- The existing empty and 63-byte cases still hold.